Text taller than the message page is dropped with a "too large" warning once it reaches an empty page. A player would instead expect it to keep overflowing, one fresh page per click. Only text wider than a line should be dropped. Two related problems affect save and load. Message records for print do not replay the same way. A label-only link that is restored from a save can jump into the wrong script. Replay should reproduce what the player saw.

Today CTextLayer::AddBlock returns kTextTooLarge whenever a block overflows an empty page. That was there to stop an endless page loop, but it merges "too tall" with "too wide". I want AddBlock to return kTextOverflow for a block that is too tall, on every page, and keep kTextTooLarge for blocks wider than any line. The constant comments and the layer tests need to follow. For example, the 20-pixel-high layer with "あ" becomes an overflow, and a fresh indented page overflows too.

In TagPrint, the too-large branch logs the warning, but then it records only data.substr(0, rest), and only when rest > 0. If that record is replayed, it will not match what happened. Recording the whole block is better, because a replay of the whole tag drops the same rest again and warns again. The overflow branch keeps calling Overflowed and queues the page break with the remaining text. It should always record the part that is on the page, even an empty string when nothing fit. That way each page probably keeps a record of the print that started it. Splitting the code with an early return makes the two cases read clearly.

TagLink fills in the caller's file for a label-only link and uses it for the event. However, it records the raw block in Messages. After a load, that record may be replayed from another script, and the label then resolves against the wrong file. I'll build the record through HandlerRecord, which is expected to fill the file in and keep any file that is already present, and record that same block. Tests should cover three things. A wide block is dropped without setting s.overflowed. A tall block keeps overflowing page after page. The page's tagLog holds only the text that was written.